The user guide window opens centred on the screen. When the main window sits elsewhere, the guide can land over its menu or away from where the user is looking. It should open over the middle of the main window and stay wholly on the screen.

Right now the only placement helper I have is centreOnScreen, which centres the frame on the available area. For the guide that is wrong: it is a top-level window with a parent, and the user expects it over the main window. So I add a sibling helper that takes the owner from parentWidget()->window() and centres the frame on the owner's frameGeometry. When there is no owner, or the available area is empty, it falls back to centreOnScreen. An owner near a screen edge would push the guide off the screen. So I clamp the right and bottom edges first and the left and top edges last. If the guide is larger than the screen, the top-left still ends up inside, and the title bar stays reachable.

UserGuideWindow calls the helper from showEvent, but only for non-spontaneous shows. That way, a window restored from the task bar keeps the place the user gave it. The test should check that the guide's top-left is inside the available area. On each axis where the guide fits, its centre should be within a pixel of the main window's centre.